When the application quits while the start-up job is still trying to reach a driver daemon that does not answer, shutdown goes badly. The job sits in the connection attempt. Deleting the thread pool waits only a bounded time and then lets the pool's destructor kill the still-running job thread. I want quitting to make a connection attempt in progress give up at once. If a job still does not stop in time, shutdown should log a warning and keep waiting rather than kill the thread. A driver that never answers should fail like a missing one.

Right now APCStartupJob::runJob picks either the injected CAPC or CAPC::getInstance() and loops on control->connect() until shouldExit(). shouldExit() is only checked between attempts, so a connect blocked on a silent daemon can't notice the pool's stop request. ThreadPoolSingleton::deleteInstance calls removeAllJobs(true, timeoutMs) and ignores the result. If the job is still running, the pool is then destroyed, and its destructor would kill the job's thread.

The job needs to hear the stop request while it is blocked. juce::ThreadPoolJob takes a Thread::Listener, and its exitSignalSent() runs on the thread that stops the pool. So the job privately implements that listener, registers itself in the constructor and unregisters in a new destructor. In the callback it calls control->cancelConnect(). That probably reaches the processor's new Interrupt(), which makes a pending Init or reconnection give up, but I still need to check that path. The CAPC pointer is now read from another thread, and runJob fills it lazily when none was injected, so control_ becomes std::atomic<CAPC*>. If the signal comes before runJob has stored the pointer, there is nothing to cancel. The loop's shouldExit() check then covers that case. I prefer this to shortening timeouts or polling shouldExit inside connect, because it stops the wait immediately.

In deleteInstance, when the bounded removeAllJobs fails, I log a TLOG_WARN with the timeout and call removeAllJobs again with -1, never killing the thread. The header comments need updating to match. A test should use a fake CAPC whose connect blocks until cancelConnect. It should check that stopping the pool unblocks it and that the job returns without its thread being killed.